Importing a book list often fails on files that spreadsheets produce. Many locales save CSV with semicolons, and some exports use tabs, so the whole line ends up as one column. Files saved as Windows-1250 or Windows-1252 are rejected with advice to resave as UTF-8. Stray quotes that spreadsheets read without complaint stop the import entirely. The importer should read comma, semicolon and tab files and work out which one a file uses. It should treat stray quotes the way spreadsheets do. When text is not UTF-8, the error should point the user to naming the file's encoding.

Today `CsvReader` splits fields on a hard-coded comma. A file written with semicolons or tabs therefore reads as one long field per row, and the header matching can find nothing. The reader is also stricter than any spreadsheet. It tracks an `afterQuote` state and fails with "text after a closing quote". It fails with "quote inside an unquoted field" on input like `5" floppy`. Users can open these files in a spreadsheet but cannot import them, and a single such cell stops the whole import.

I'll give the constructor a delimiter argument that defaults to ',' and keep it in `m_delimiter`. Existing callers and the comma writer, `CsvRecord`, keep working unchanged. The character compared at the field boundary becomes that member. Everything else in the state machine stays as it is: CRLF and LF handling, the BOM skip, the carriage-return failure and the per-field checks in `Accept`.

For leniency I'll simply drop the two failure branches. When a closing quote is followed by more text, quoting just ends and the rest is appended to the same field, so `"ab"c` reads as `abc`. A quote in a field that already holds text is appended as a literal character. A quote only opens quoting when the field is still empty. Unterminated quotes at end of input still fail, because that case really is ambiguous. I considered keeping the strict mode behind a flag, but nothing asks for it, and the import would never turn it on.

To choose the delimiter I'll add a small guesser rather than making the user pick every time. It scans the first line only, counting commas, semicolons and tabs outside quotes. It toggles the quoted state on every `"`, so a doubled quote toggles twice and nets out. It stops at the first CR or LF seen outside quotes, so a header cell that holds a line break doesn't end the scan early. The most frequent of the three wins. The comparison is strictly greater, so a tie goes to the earlier one in the order comma, semicolon, tab. A line with none of them, or an empty text, gives a comma. A leading BOM needs no special case, since its bytes are none of the three. The import options probably take a delimiter of 0 to mean "guess", and the caller should decide that rather than the reader.

The UTF-8 check moves out of this file's anonymous namespace into the shared text-encoding header. The import and its preview probably need it too, to decide whether the bytes are UTF-8 or a single-byte encoding has to be chosen, and one definition is better than two. The failure text in `Accept` changes to tell the user to name the file's encoding (Windows-1250, Windows-1252) or save it as UTF-8. The header comment on `CsvReader` must now describe the three delimiters and the lenient quote handling. It also needs a declaration for the guesser.

Tests should pin several things down:
- A semicolon file and a tab file each read into the right fields.
- The default constructor still splits on commas.
- `"ab"c` and `a"b` each come back as single fields containing the characters as read.
- An unterminated quote still fails with its line number.
- The guesser picks ';' on a line with more semicolons than commas, and ignores commas inside a quoted header cell.
- The guesser falls back to ',' on an empty text and on a tie.
- The guesser stops at the first line end.
- A non-UTF-8 field produces the new message.